Loading and saving a constants or functions library from the main window goes straight to the formula engine's file calls. The window keeps its own stream-release helper, its own out-of-memory catch, a made-up out-of-memory code, and bare numbers (-1 to -5) for the outcomes. Any other front end that wants the same feature would have to copy all of that. The load and save steps should live in one shared place that every front end can call. Outcomes should be read by name, and users should still see the same messages for each case.

Today `LoadLibraryFile` opens the file and then moves it into `LibraryStream` under a local `cStreamScope`, which resets the stream when the block ends. It then calls `cFormulaEngine::ConstantsFromFile` or `FunctionsFromFile` and catches `std::bad_alloc`, turning it into `kOutOfMemory`, a value of -100 that the engine never returns. A switch maps -1 to "loaded", which shows the palette, and -2 to -5 to the file, full, not-a-library and other-format messages. Any other negative value returns without a message. A positive value is reported as an invalid declaration with its number. `File_SaveClick` does something similar: it moves a `QFile` that wraps the atomic file's handle into `LibraryStream`, calls `ConstantsToFile` or `FunctionsToFile`, flushes by hand, and commits only if everything succeeded.

The problem is that the stream lifetime, the memory catch and the meaning of each number all live in this window. The engine's edit routines already return -1 to mean "loaded", so the numbers are a shared contract that is written nowhere. I want named result codes, such as `lrLoaded`, `lrReadFailed`, `lrTableFull`, `lrBadMagic`, `lrBadVersion` and an out-of-memory code, that the engine and every caller use. I also want one load routine and one save routine that take the library kind and the stream holder. With those, this file only opens the file, hands it over, and turns the result into a message. The engine's `StopConstantEdit` and `StopFunctionEdit` should return the named "loaded" code instead of -1.

I could keep `cStreamScope` here and only swap the numbers for names. That would leave the release and the `bad_alloc` handling to be copied by each caller, and those two are exactly the parts that are easy to get wrong. The window should pass its stream through `MainWindowStream()`, the same holder the library hooks get at startup. The shared routine then probably owns both the reset and the memory catch, and I still need to confirm that it really does. The message table stays in this file because the wording is specific to the GUI.

Saving loses its explicit `flush()`. To keep write errors from going unnoticed, I open the `QFile` with `QIODevice::Unbuffered`, so each write goes straight to the handle and a failure shows up in the save routine's own result. `target.Commit()` still runs only when `written` is true, so a failed write never replaces the existing file. `DontCloseHandle` stays, because the atomic file still owns the handle.

Edge cases: a load that throws must still release the stream, and an out-of-memory failure must still show the out-of-memory message rather than falling into the silent negative branch. The out-of-memory code must not collide with any engine result or with a positive declaration number. Unknown negative values should stay silent as they are today, and positive ones should still be reported with the declaration number.

Tests should check that each named code produces its message and that "loaded" opens the right palette for constants and for functions. They should check that `LibraryStream` is empty after both a successful and a failing load or save, and that a simulated allocation failure during load gives the out-of-memory message. They should also check that a save whose write fails leaves the target file untouched and shows the file-error message.